Several source and test files no longer match the project's clang-format style. Includes sit out of order, some lines run past the column limit, and long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites unrelated lines, and those edits add noise to every later change in these files. Bring the files in line with the formatter's output so that formatting them again changes nothing. Program and test behaviour must stay exactly as it is.

The update test file includes its headers in a hand-picked order: fcntl.h comes after sys/wait.h, and sys/wait.h comes before sys/resource.h and sys/stat.h. A few statements are also wrapped differently from the formatter's output. One is the entryList call in entries. Another is the ELF magic in UpdateExeSortsByContentAndEndingAndNeverGoesBack, where "\x7f" "ELF" sits on one line. A third is an over-long mount check in MountedFoldersAreNoRootDir. Neighbouring files show the same drift: isProgram, the target path in UpdateEXE, lockFileOf, the kSQLiteKeys literal, and a few test tables and SQL strings. None of this is a bug. It is just not what the formatter emits, so the formatter would rewrite these files.

I will let the formatter decide the layout rather than tidying lines by hand. Some of its output reads worse, for example the ELF literal broken over several lines with 4 and "tool v2" on lines of their own. I accept that so the files round-trip cleanly.

The ELF literal needs care. "\x7f" and "ELF" must stay two adjacent literals. If they were merged, the hex escape would absorb the E and the bytes would change. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. The includes are reordered alphabetically within their block. These are system headers that should not depend on each other's order, though it is worth a quick compile to confirm. The wrapped SQL strings at most split one literal into adjacent literals, so the text they build is unchanged. The checks afterwards are that everything builds, the existing tests pass unchanged, and a second formatter run produces no edits.